Reading back to the CPU with the Vulkan renderer costs more than it should. Each read-back stalls until the whole GPU queue drains, so it also waits for frames still being presented, not just for the pack and copy work it needs. The pack step launches far more compute work than its region requires. The work command buffer is also thrown away and rebuilt on every sync. The CPU read-back should wait only for its own GPU work, with the per-sync overhead cut down, and its result must not change.

Today vk_gpu_sync_internal ends the work command buffer and submits it with no fence. When work_pending is set, it calls vkQueueWaitIdle and then resets work_pool with RELEASE_RESOURCES. The queue also carries presented frames, so waiting for it to idle blocks on up to two frames that have nothing to do with the read-back. Meanwhile begin_oneshot allocates a fresh command buffer from the pool every time, and the releasing reset frees that memory, so each sync pays for allocation all over again.

I'll pass a dedicated work_fence to the submit and wait on that fence alone, then reset it. It has to be created unsignaled in create_sync and destroyed in release_all. A second fence stays cheaper than a timeline semaphore, and it matches how the frame fences already work. If vkQueueSubmit fails, nothing will signal the fence and waiting on it would hang. So I only trust the fence when the submit returns VK_SUCCESS, and otherwise fall back to vkQueueWaitIdle. The command buffer is allocated once and kept in work_cb_alloc. Because the pool is not created for per-buffer resets, as far as I can tell, the buffer only returns to the initial state through a pool reset. So the wait-and-reset block must run whenever something was submitted, not only when work_pending is set. The reset drops RELEASE_RESOURCES so the next recording reuses the buffer's memory. begin_oneshot should also check the result of vkBeginCommandBuffer.

In pack_flush, the x dispatch divides the inclusive width by 8. A group of 8 by 8 invocations covers 32 columns, because each invocation packs four pixels. I still need to confirm that against the shader's indexing. So the x count becomes (x2 - x1 + 32) / 32, which rounds up over the inclusive width, while y stays at groups of 8 rows. Any invocation past the box edge has to be bounds-checked in the shader, so that needs a look too.

For measurement, the sync-after-upload benchmark should report the time the GPU wait takes per iteration, read from s_perf_cur.wait_us. The existing read-back tests must still produce identical pixels. A narrow box whose width is not a multiple of 32 should be included, so the rounding of the dispatch gets checked. A test should also run repeated syncs back to back, to pin the rule that a reused command buffer begins cleanly after every submit.